The stage count and per-cycle derivation write their readouts straight onto the text screen while they compute. That makes the calculation hard to test and benchmark. Tests have to record screen calls and parse printed numbers back out, and benchmarks need a dummy screen that throws text away, which still costs the number formatting. The calculations should only compute and hand back what would be shown, so that drawing happens somewhere else.

At present count_stages takes a TextScreen and, just before it returns the float stage count, calls print_status_line. That writes the input and output strengths, the whole stage count and the crossing point as formatted text at row 4, column 10. derive_cycle_values threads the screen down into it and into average_valve and end_ratio_period, which print the valve sample and average and the ratio figures. The benchmark in this file builds a DiscardingScreen so that it only measures the calculation, but the number texts are still formatted on every iteration, so the timing includes formatting. The root cause is that computation and display are coupled inside these functions.

I am turning count_stages into a function that returns an optional StageCount. It carries the strengths, the whole stages, the float stages and the crossing point as a double, and it is empty when the input strength is not positive. derive_cycle_values returns a CycleReadouts that holds the stage line, the valve readouts and, from end_ratio_period, the optional ratio readouts. Without a stage line it uses 0 for the stage value. I prefer returning data over keeping a screen parameter with a null implementation, because a dummy screen is exactly what leaves formatting inside the measured loop. Callers that draw will need updating, probably the main cycle loop, and that still needs a look.

In this benchmark file the DiscardingScreen and its includes go away. Both benchmarks call the new signatures, and the derive_cycle_values result is kept with DoNotOptimize so the compiler cannot drop the work. Tests should pin down the whole stages, the float range, and the fact that the crossing point keeps precision the float loses.